Showing node equations can index past the node and branch tables when `doc.nodeCount` or `doc.branchCount` no longer matches the table sizes, for example after an edit since the last analysis. Node bounds checks should trust only nodes the tables actually hold. Equation writing should also report its problems back to its caller rather than showing a message itself.

Right now `showNodeEquations` calls `writeAllEquations` and then rejects a joint's node only when it falls outside 1..`doc.nodeCount`. That count is a stored field, and it can disagree with the length of `nodeBranches`. When they drift apart, `collectMacroNode` and the code after it can read past the end of the arrays. The same raw counts are used in the equation writer and the rule checks. So I am adding one shared pair of helpers that clamp the counts to what the tables hold. The node check here uses the clamped node count, so all the bounds checks agree.

`writeAllEquations` now returns an optional problem string instead of calling `doc.showMessage` and returning early. This caller shows the message when there is one and then still does the hit test, the same as before. Tests should cover two cases. First, a `nodeCount` larger than `nodeBranches` must not overrun. Second, the zero-length source path case must still surface "numberLink returned is zero."